Two things go wrong when loading XLS workbooks. In virtual mode, a cell's strings are handed to the reader along with the cell, yet they also pile up in the workbook's own shared-string table. The model then keeps strings it never needs. Separately, a workbook created as a new file keeps the selection stored in the empty template, and it also keeps the template's filter privacy. A new workbook should instead start with nothing selected on its sheet and with its filters not marked private.

At present LoadXls builds a TVirtualReader when VirtualMode is on and the file is not new. It then calls model_->LoadFromOle, which always gives the record loader &Globals->SST. In virtual mode the cells never reach the model, because they go to the cell-read event, but their strings still land in the model's shared-string table. My fix is to give the loader a separate TSST that only this load owns. LoadFromOle gets an optional TSST* parameter and falls back to Globals->SST when it is null. LoadXls creates the private table only in the branch that creates the virtual reader. I declare privateStrings before virtualReader so that destruction runs in reverse order: the reader is freed first and the table after it. That matters because the reader may still refer to strings while it finishes. The header comment on LoadFromOle should state this lifetime requirement.

For a new file, I reset the state after FinishLoad so that nothing later in loading can overwrite it. Sheet 0 gets an empty TSheetSelection, and that is guarded by SheetCount() > 0. BOOKEXT's filter privacy is cleared only when a BookExt record exists. The new file is loaded from the empty-workbook container, so this is the point where the template's leftovers can be undone. SharedStrings.h and SmallRecords.h have to be included for TSST and the selection type.

Tests should pin down three things. A virtual-mode load leaves Globals->SST empty while every cell still reaches the cell-read event with its correct string. A non-virtual load fills the globals' table as it did before. A NewFile has no selection on sheet 0, and its filters are not private.